The consumer check generator emits two programs today: one for a single computation run once, and one for curves evaluated at several traced parameters. Neither exercises mass properties, so nothing shows that generated code for them compiles and links against the installed archives alone, or that it matches the Numeric result bit for bit. That gap matters most for bodies with zero total mass, where the divisions by the mass must take their guarded branch. The generator should emit a third program covering mass properties over several bodies, including massless ones, and take its output path as a third argument.

Today main expects exactly two output paths, CHECK.c and CURVES.c. It records the first computation at one set of inputs. It then traces curvesAt at a symbolic parameter t, and for each entry in params it compares the traced outputs with the Numeric results through mismatches. When everything matches it writes the curves program with writeProgram and returns that result directly. Mass-distribution code takes no part in any of this, so its generated form is never compiled by a consumer and never compared against Numeric. Its guarded divisions by total mass are especially worth checking, because a traced expression has to choose the same branch as Numeric at zero mass, and nothing checks that today.

I will add a third computation built the same way as the curves one: a templated function of Mode, traced once with symbolic inputs and then run numerically on several rows. I build it from four point masses laid out as (m, x, y, z), plus six more inputs for the first point's own central moments and products. That gives 4·4+6 inputs. vm::LumpedDistribution is the type to use. I construct the first body with its own inertia, add the other three with zero vectors, and output the total, center, centerMoments, centerProducts, principalMoments and the quaternion of guardedPrincipalToReferenceTransform. I use the guarded transform rather than an unguarded one so that a massless body still yields a well-defined result on every path. A small massInputs helper flattens each body into one row of inputs, and the layout comment spells out that order. Passing {} as the six own values zero-initialises that array, which is what I want for bodies with no own inertia.

The rows I pick aim at the edge cases. First, a generic body. Second, one with all masses zero but nonzero own inertia, so the center divisions are guarded and the moments come only from that inertia. Third, one with a massless point at the origin among massive ones. Fourth, four collinear points, which makes two principal moments equal, so the axis choice falls to the tie rules and must agree across the traced and numeric paths. Last, the all-zero body. Every row is compared through mismatches against the single traced expression set, which pins down that one trace stays valid across all of these branch choices.

Input names follow a "u" + index scheme so that writeProgram can emit them as parameters. The names have to stay alive while the traced inputs are created, which is why I fill massNames before calling TracedDouble::input on massNames.back(). That ought to be fine, but whether input copies the name still needs a look.

Other changes follow from this. main now requires argc == 4, and the usage message names MASS.c. The curves write can no longer be the return value, so it becomes an early return on failure. The file's header comment needs to describe the third computation. Whatever build rule runs this generator must pass a third path and then compile and run the new program. Those build files sit elsewhere and have to be updated as well.

What a test should pin down: the generator exits nonzero on any mismatch between the traced and Numeric mass outputs over every body. The emitted consumer_mass program compiles against the installed archives, runs, and reproduces each expected value bit for bit. That includes the massless bodies and the tied principal moments.